The setting-prior parser builds its error messages as English strings written straight into the parsing code. These are the messages for a wrong number of fields, a weight that is not a number, a negative weight, weights that are all zero, and weights too large to add up. Other parts of the program already take their user-facing text from the shared texts module. The prior parser should do the same, so the wording lives in one place and can be kept consistent or translated along with the rest.

Right now parseSettingPrior splits its input on commas and checks that there are kLevelCount fields. It reads each field with std::from_chars, rejects empty, partial or non-finite values and negatives, and then rejects a zero total or one that is not finite. Every failure returns a std::string assembled on the spot, such as "weight N '...' is not a number" or the "takes uniform, typical, event or six weights" message with its field count. I want these texts to come from the texts headers, as checkHallEvidence and checkDaysRequest are being moved to do. I add the EstimateTexts and Messages includes. Fixed messages become constants that I wrap in std::string to fit the variant return type. Messages that carry data become functions: one takes the original text and the field count, and two take the 1-based weight index and the field's text. The loop index is a size_t, so I cast i + 1 to int for them.

The parsing logic and the order of the checks must not change. Only the wording source moves. I still need to define priorInvalid, weightNotANumber, weightNegative, kPriorAllZero and kWeightsTooLarge in the texts module. Any tests that match the old English strings need a look. A test should check that each failure path still fires in order: wrong field count, bad number, negative weight, all zero, and overflow. It should also check that the field count and the weight index still show up in the message.